The Qt platform layer and several related sources do not follow the project's formatting style. Some lines run past the column limit, such as the QFileDialog construction in chooseSaveFile and the one-line toQt helper. Switch cases and if/else branches are packed onto single lines. This makes the files inconsistent with the rest of the code base, and any automated formatter pass produces noisy, unrelated churn in later reviews. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In QtPlatform::showMessage, the switch over request.icon maps each MessageIcon to a QMessageBox icon. Each case is written on one line with its break. The escape-button choice that prefers cancel, then no, is also written as one-line if/else statements. In chooseSaveFile, the QFileDialog is built from mainWidget_, the title, startPath(request) and qtFilter(request.filter) in a single line that is too long. None of this is wrong in behaviour. It simply disagrees with what the formatter produces, which puts case bodies and branch statements on their own lines and wraps long argument lists under the opening parenthesis.

I want to reformat rather than rewrite. The mapping stays exactly the same: Error to Critical, Question to Question, Warning to Warning, Information to Information, and None leaves the icon unset. The escape-button priority and the DontConfirmOverwrite option in the save dialog also stay as they are. The same pass touches other files: the showMessage calls in the import code, the button list and MenuClick switch in the main form, and the toQt helper, which gets a body on its own lines. Doing them all together keeps the formatter check clean in one step, instead of leaving stragglers for later edits.

Because only whitespace and line breaks move, the risk is low. Still, I should check that no token is reordered, that every case keeps its break, and that no else gets attached to the wrong if. A whitespace-insensitive comparison should show the token streams are identical. The existing tests for message dialogs and the file dialog hook should pass unchanged. A formatter dry-run over these files should report nothing to change.